The host object-type numbers are scattered as bare literals and local constants across the plugin: 15 for top-bar entries, 99 for backgrounds, and the window and menu ranges. Each file redefines or re-derives them, so a mismatch slips in easily. They should come from one shared definition, and every user should refer to it by name.

Right now the menu look struct defaults EntryType to 15 and PanelType to 99. Its comment talks about "type 15 entries and type 99 panels". The top bar, the hover code and the click handling each keep private copies of those numbers. Hover and click handling also open-code the window ranges: 99300–99399, 99900–99999, the +90/+900 menu offsets, and so on. Nothing ties these copies together. If one value moves, the others silently disagree, and hover or clicks stop matching the objects that were drawn.

I'm moving the constants into a shared host-ids header. MenuLook will include it and default to TopBarObjectType and BackgroundObjectType. The comment will name the roles instead of the numbers. The values must stay the same, so drawn objects and their hit tests keep lining up. The other users drop their local constants and use the shared names too. That includes the top bar's "TopBarArea" registration and the "rwbg" background. A test should check that a default MenuLook matches the top bar's registration types. It should also check that hover and click decoding still recognise the window menus.